The application test file builds and starts a complete application shell twice just to inspect one freshly opened main frame. One test checks the frame's size, title, placement, status text and progress bar. A separate test starts a second shell only to read the same frame's menus and the New shortcut. The duplication makes the suite longer and slower to read without covering anything new. I want the checks on a freshly started frame gathered in one place, run against a single started shell, with every existing assertion still in force.

Today the `AppTest` slots include one test that builds a `Shell`, calls `Start()`, takes a `CMainFrame& f` and checks the frame. It covers the fixed size and title, the window icon, the central widget being the form, the settings file location, the "Not Connect!" status text, the status bar found by `kStatusBarId`, and the progress bar covering the progress pane and 300 pixels to its left. The next test builds a second `Shell`, starts it again and reads `s.Frame().menuBar()`. It flattens the menus into text, id and shortcut strings, compares them with the expected list, and checks that `MenuCommand(..., ID_FILE_NEW)` has Ctrl+N. Both tests look at the same just-started, untouched frame. Neither one drives it.

The menu checks need nothing the first test lacks, so I'll fold them onto its end. They can use the `f` reference already in hand instead of calling `s.Frame()` again, and the separate slot and its declaration go away. The merged test's name should cover both the frame and its menus, since the old name only spoke of the frame and its progress bar over a pane. The status bar and progress bar assertions don't change the menu bar, so putting the menu checks after them is harmless. I'm also dropping the blank separator lines inside `Shell` and inside the test bodies. This file will look like the neighbouring test files, which are being compacted the same way.

The code suggests another approach: one `Shell` per test class, set up in `init()` or `initTestCase()`, shared across slots. I don't think that holds up. `commandsReachTheFormFirstThenTheApplication` triggers Exit, which hides the frame and stops the skin. `startWithoutADisplaySaysSoAndFails` needs a shell that fails to start. A shared fixture would tie the tests' order and state together. Merging only the two read-only inspections keeps each remaining test independent and still saves one full startup.

The cost is that a failing `QVERIFY` or `QCOMPARE` in the frame half now skips the menu assertions in that run. A menu regression could stay hidden behind an unrelated layout failure until the first one is fixed. I accept that because the frame half is fairly stable. Also, the progress-bar geometry check depends on the event queue having laid out the status bar. The wait for it happens before the menu loop, and the menu loop doesn't spin the event loop, so it shouldn't disturb that.

Nothing outside this file should need changing for this. The other test files are being compacted in the same spirit: widget tests are merged, framework tests are combined, and a poll loop is replaced by the pty host's reads. Those changes stand on their own.

The merged test must keep pinning down everything the two did. That means the fixed, titled, placed frame with its icon and the form as central widget, the settings path, the status text and status bar identity, and the progress bar's exact rectangle against the right-hand pane. It also means the full ordered menu list, from "File(&F)" through "About ORQ2.1 57664" with the "-" separator, and Ctrl+N on `ID_FILE_NEW`. The command-routing, skin resource and no-display tests stay as they are.